Number keys in the INI file are read silently today. A bad X_MaxStart or [MemSet] value quietly turns into a default or into 0, so the user never learns that the setting was ignored. Each bad value should be reported once, naming the key, the value and its accepted range, and then the default should be used.

Right now ReadGraphStartSettings takes only the INI path. It converts X_MaxStart with IniFile::ToInt and falls back to the default only when the result is 0 or less. That means text like "5x" is read the way atoi would read it, and a huge value is taken without complaint. ReadCapacityTable has the same kind of problem: it clamps to max(0, ToInt(...)), so text that is not a number gives 0. Neither function can tell the user anything, because a path alone gives it no way to reach the UI or to remember what it has already reported. So both take AppState instead. They read through one shared ranged reader, which takes the key's range and default from a single table and records which problems it has already told the user about.

Because the signature changes, the callers have to change with it: the CaptureRecorder settings read passes its own AppState, and this test builds an AppState whose iniPath is set. In this test the only changes are the AppState include and how the settings are read. The Y keys still go through ParseDecimal. The unchanged expectations for the xMaxStartSeconds rows still need a look, since a value of 0 or below may now be rejected by the range check rather than by the old condition. A separate test should check every key. It should cover junk, out-of-range values, overflow and an empty value, and confirm each gives the default with exactly one message box and the exact wording. It should also confirm that a padded good value is taken and that a missing file gives the default silently.